A fresh install opens onto blank pages. With no band, or a band that has no songs, playlists or profiles yet, the grids are simply empty and nothing says what to do next. A new user has to guess that a band must come first and where it is added. Each empty page should explain itself over its grid and offer the obvious next step: "Add a band" when there is none, otherwise adding the page's first item, or importing songs. The window's Edit menu and keys should reach the current page's add, edit, delete, search and print too.

Today PageBase only keeps the band-dependent views and reloads them in followBand(). Each page wires its own buttons (btnPadd, btnLadd, btnDAdd and so on), and nothing in PageBase can find them. I want a window-level Edit menu. Rather than have it reach into every page class, each page declares what it offers. A small EditControls struct on PageBase does this: add, edit, remove, search, grid and print, each nullable. Pages set it once in their constructor. The buttons are clicked, not called, so each keeps its usual confirmation. SettingsPage gives only btnBandAdd, so Enter and Delete leave its members grid alone.

For the empty state I add an EmptyHint overlay on the page's grid, built through one helper, makeEmptyHint. Every page then words the no-band case the same way. The no-band case always offers "Add a band". It raises a bandWanted signal, and the main window connects that to the Settings page's btnBandAdd click, so the page never needs to know about the settings dialog. With a band, the page's own text and actions show. The first action is the page's add, so its tooltip carries Shortcuts::add(). The page passes an emptiness predicate. For songs that predicate must not count a filter that hides every row as an empty catalogue.

The hint has to ask again when the band changes, so followBand() calls reconsider() after reloading. It should also ask again when the grid's rows change, which EmptyHint probably handles itself. The catalogue needs the new hint keys in both languages. Tests should pin down which case shows: no band, band with no items, items present, and a filtered empty song grid. They should also check that the hint buttons click the same buttons as the page does.